Running more than one instance of the score service against the shared PostgreSQL store multiplies the per-address rate limit by the number of instances, because each instance counts on its own. There is also no way to refuse scores from a client that keeps sending junk. A HEAD request, such as a link previewer fetching a pasted URL, mints a real token on a version check and can store a score on a submission. Only the version check tells caches not to keep the reply. The wanted outcome: one limit across all instances, bannable senders, HEAD that changes nothing, and game replies that are never cached.

Today `ScoreService` owns a `RateLimiter` by value, built from `ratePerMinute` and `burst`. `Limited` calls it with the raw `request.address`. Each process therefore keeps its own buckets. That is fine with one SQLite-backed instance, but N instances behind PostgreSQL each grant the full allowance. I am moving the limiter behind a `Limiter` interface held by `unique_ptr`. The service asks the storage for `SharedLimiter(rate, burst)`. The PostgreSQL store answers with buckets kept as rows and updated in one statement, so every instance draws on the same allowance. When the storage returns nothing, as the SQLite store probably does, the constructor falls back to the in-process `RateLimiter`. I choose this over putting the database calls in the service so the service stays unaware of the backend, and the single-file setup keeps its cheap in-memory path.

For both the limiter key and the new sender identity I go through `ClientKey(request.address)` rather than the raw address. It probably folds related addresses together, but that is worth confirming in its header before relying on it in tests. The sender stored with a score is `SenderOf(options_.secret, key)`, a keyed hash, so the scores table never holds client addresses. An operator can still ban a sender and match it against stored rows. `Redeem` takes the sender and can now answer `Banned`. I map that to a 403 with "scores from this address are not accepted" and log it the same way as the expired and unknown cases. I still need to check in both stores whether a banned submission consumes its token. Either way the answer to the client is the same.

The HEAD handling is the other real problem. `VersionCheck` does not look at the method, so a HEAD adds a token to storage. That is pure waste, and harmful once tokens are shared rows. `Submit` redeems a token and stores a score for a HEAD too, a side effect a HEAD must never have. A HEAD version check should get a plain 200 "OK" with no token. A HEAD submission gets 405 "a score is sent with GET" with `Allow: GET`, matching how the existing 405 for other methods adds its `Allow` header. The table route keeps serving HEAD as before.

For caching, only `VersionCheck` added `Cache-Control: no-store`. Refusals, 429s and submission results carried no directive. I split the body of `Handle` into a private `Answer` and let `Handle` add `no-store` to any response that does not already name a `Cache-Control`. The pages set their own policy and must keep it, which is why I check first instead of always appending. This also covers the responses from the exception path inside `Answer`. The per-response header in `VersionCheck` then goes away, since `Handle` now adds it.

Other files move with this. `ServiceOptions` gains the secret, the header declares `Answer` and swaps the limiter member, and both stores get a migration adding a nullable `sender` column, its index and a `bans` table. PostgreSQL also gets a `rate_limits` table. `Redeem` grows the sender parameter and the `Banned` result.

Tests should pin down several things. A HEAD version check leaves the token count unchanged and returns "OK" without a token. A HEAD submission with a valid token returns 405 with `Allow: GET` and leaves the token redeemable by a later GET. Every non-page response carries exactly one `Cache-Control: no-store`, while a page's own header survives untouched. A banned sender with a fresh token gets 403 and no stored score. Two services over one PostgreSQL store share a single allowance. A storage returning no shared limiter still rate-limits locally.